The host's C++ sources have uneven formatting. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. The code should be brought in line with the project's clang-format style so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This header splits its includes into two groups: the standard `<string>` and `<vector>` come first, then the OpenCascade headers `TopTools_DataMapOfShapeInteger.hxx` and `TopoDS_Shape.hxx`. The `indexGeometry` declaration also overflows the line, so its wrap lands after `quilts` instead of after `solid`. The sibling sources have the same drift, with long one-line `if` and `for` bodies and lambdas crammed onto one line. I'll apply the formatter's rules rather than hand-tune each file. That means one sorted block for the angle-bracket includes, where `<string>` and `<vector>` fall after the `TopoDS` headers, while the local `"PartGeometry.h"` stays in its own group. Long parameter lists get rewrapped at the limit. I'm not converting the `int* nextId` out-parameter or touching any signature. The declaration here has to stay identical to the definition in the topology source, and that file is being reformatted the same way. Nothing behavioural needs a test. A clean build, plus the formatter reporting no further changes, is the check.